Recovery results tell the user nothing about how a file was found or whether it is whole. A quick-scan hit should say why it surfaced, a carved file should show when its end was never found, and the same file found by both scans should be tied together.

Today DeletedFileMetadata holds a parentEntryId, a runlist of FileRun and a partitionOffset, but nothing about how the quick scan reached the record. A name deleted from its folder, an orphan found only through its metadata entry, and a name read out of a freed folder-index slot all look the same. The record also has no cluster size, so a cluster number in its runs cannot become a disk byte offset without looking the file system up again. ScannedFile carries a size and a sectorSize but cannot say whether the carver found the file's end. So a truncated walk looks like a complete file, and a carved copy of a quick-scan file shows up as a separate, unrelated entry.

I am adding a small FoundBy enum that defaults to DeletedName, so any record made without it keeps its old meaning. I am storing blockSize next to partitionOffset. On ScannedFile I am adding endFound, defaulting to true, and linkedQuickId, defaulting to -1. A link holds only when the quick record's first cluster, times blockSize plus partitionOffset, lands on the carved file's first sector and the two lengths agree. A blockSize of 0 must never match anything. The scanners, the matching step and the results view probably all need changes to fill in and show these fields. Tests should check the defaults, check that an unfinished carve is flagged with the accepted length as its size, and check that only a matching start sector and length produce a link.